When a plan asks for a folder that does not exist yet under a home place, path resolution sends it into that place's Linux folder. For a place Linux spreads over several folders, it picks the first existing one, which is only part of the place. Such paths should stay where they were designed; single-folder places should still be redirected.

When nothing exists at any candidate location, `HomeLayout::resolve` falls back like this: if there is a remainder after the matched place and the place's designed folder is missing, it walks `linuxPaths(best->place)` and returns the first counterpart that exists with the remainder appended. That is right when Linux keeps the place in one folder. When it keeps it in several, each one holds only part of the place, so a new subfolder lands in whichever happens to come first. The choice is arbitrary and wrong.

I'll keep the fallback but require exactly one counterpart, and that counterpart must exist. Otherwise `resolve` returns `expanded` as before. Trying to pick a best counterpart among several would just be guessing again. The other paths stay the same: an empty remainder, or a designed folder that exists, still gives `expanded`. A test should cover a multi-folder place with its designed folder missing and a counterpart present, and check that the subpath is not redirected. A single-folder place should still be redirected. The auto-organize pass that now creates Desktop "Recents" probably depends on this, so its test is worth rechecking.